Several test files each declare the allocation-refusal hook interface by hand: the same struct and prototypes, some weak and some not, with a skip macro local to one file. These copies can silently drift apart. I want one shared declaration that every test uses.

Right now this list test declares kvtest::AllocStats, alloc_hook_available, arm_allocations and allow_allocations as ordinary prototypes, and the comment says they are defined in test_buf.cpp. It also defines its own SKIP_WITHOUT_ALLOC_HOOK macro. The delta-history test declares the same names, and the Myers test only arm_allocations and alloc_hook_available, as weak symbols, and each checks its declared functions against nullptr before calling. If the struct layout or a signature changes in one place, the copies stop matching, and the compiler does not catch it. I'll replace every copy with an include of one common header. The macro probably belongs in that header too, since this file's skip sites still need it.

Because the other files will call kvtest::alloc_hook_available() directly, without the nullptr guards, I need to check that it is always defined in every test binary. Under the sanitizer it should report unavailable rather than fail to link. Tests should build in both plain and AddressSanitizer configurations. The allocation-failure cases should run in plain builds and skip cleanly under the sanitizer.